On Linux desktops running X11, every emulated frame currently reaches the screen only by scheduling a Qt repaint of the display widget. The frame waits for Qt's event loop and its paint machinery before it appears, which adds latency and CPU cost for a picture that changes every frame. I want each presented frame to go into the view's X11 window straight away. Other platforms, scaled displays and hidden or minimized windows should keep the current behaviour. What the user sees must not change: the same unsmoothed stretch, the same black bars, the same pixels when Qt repaints.

Right now GraphicsGDIW::present only calls view_->update(). The real work happens later in the view's paintEvent. It calls convert(), fills black bars around displayPictureRect, and draws either the enlarged(n) image when the rectangle is an exact whole multiple above 1 at a device pixel ratio of 1, or the stretched image otherwise. So every frame waits for a queued paint and goes through QPainter and Qt's backing store before reaching the window, even in the common integer-scaled case where the output is a plain block copy.

What I want is to push the frame into the X11 window directly through shared memory, behind a small X11Presenter class in its own header. present() will use it only when the view is visible, its top-level window isn't minimized, and devicePixelRatioF() is 1. Anything else falls back to update(). The presenter is created lazily, and only one attempt is made, tracked by presenterTried_. If creation fails, the platform isn't X11 or shared memory isn't available, so there's no point retrying every frame. One edge case is reparenting. Qt recreates the native window when the view moves to another top-level window. So each frame I compare presenter_->window() with view_->internalWinId(), and on a mismatch I drop the presenter and allow one fresh attempt. If beginFrame returns null, say the size can't be served at the moment, that frame also falls back to update().

The drawing logic has to be shared between both paths, or exposures and resizes would look different from presented frames. I'll move the body of paintEvent into draw(QPainter&, width, height), which uses p.device()->devicePixelRatioF() instead of the widget's. paintEvent then just calls convert() and draw. The pixel-enlarging loop inside enlarged() becomes a free function, enlargeInto, that writes into any RGB32 image. A wholeScale helper returns the exact integer multiple that fills a rectangle, or 0. Then drawInto(QImage&) can pick the cheapest route into the presenter's buffer. At n == 1 with tightly packed rows it's a single memcpy of DISPLAY_PIXELS * 4 bytes. At n > 1 it enlarges straight into the shared buffer with no intermediate image. Otherwise it paints with a QPainter through draw(). The fast paths rely on the target being exactly the picture rect, and that holds because wholeScale is computed on target.rect(). A bordered layout gives a rect that doesn't fill the target, so it takes the painter route with bars. The memcpy also requires bytesPerLine to equal SCREEN_WIDTH * 4, and I'm checking that explicitly rather than assuming it.

An alternative would be a QOpenGLWidget or driving repaint() synchronously. But repaint still goes through Qt's backing-store flush, and an OpenGL path already exists separately. Direct shared-memory puts are the smallest step that removes the queued paint.

In teardown, the presenter must be destroyed before the view, because it probably holds X resources tied to the view's window. That's why the destructor resets presenter_ before deleting view_. The header needs forward declarations of QPainter and X11Presenter, the new members, and a presenter() accessor so tests or callers can tell which path is in use. The X11Presenter implementation and its build wiring, including linking Xlib and XShm and guarding non-X11 builds, still need a look.

Tests should check that drawInto matches draw on a QImage for an exact 1x case, an exact multiple like 3x, and a non-integer or letterboxed size with black bars. enlargeInto's SSE2 n == 2 path should produce the same result as the generic loop. present() has to fall back to update() when the ratio isn't 1 or the window is minimized, and presenter() should be null off X11.